The desktop window opens at a fixed size, twice the device's size in points, and cannot be resized. On smaller displays it runs off the screen. I want it to open as large as the display allows, up to the phone's own pixels, with room left for the window manager's frame. It should be resizable, drawing the phone's screen as large as fits with aspect kept, and pointer input and screenshots should still map correctly.

Right now DesktopWindow::open creates the SDL window centred, sized from the ui window's bounds times its scale, with only SDL_WINDOW_SHOWN, so nothing takes the display's size into account. Fitting the window needs SDL calls that DesktopLibrary does not load yet. I need the usable bounds and display index to size against the screen, and the window's border sizes to subtract the frame the window manager adds. Placement also needs setting and reading the window's size and position, plus a minimum size so a resize cannot shrink it to nothing. Drawing into a window whose size changes needs the renderer's output size and a draw colour for the bars around the letterboxed picture.

I add these as decltype'd pointers to the struct, in the existing style, and bind each by name in bind(). That keeps SDL loaded at run time and avoids linking it. Frame sizes are only known once the window exists, and may be zero before the window manager answers, so placement runs again only when a border is non-zero. Tests should run on a small virtual display and check that the window fits inside it and that pointer mapping lands on the right point.